Every test of a whole conversion run has to create its own scratch folder, carve out an "out" subfolder, create it on disk and point the request at it. The fake run machine those tests share should come with an empty output folder of its own, cleaned up with it, so the fixtures stop repeating that setup.

Right now PageRunEventsTest and ConversionWorkerTest each hold a ScratchFolder and a QString dest. Each constructor sets dest from scratch.file("out"), calls QDir().mkpath on it and copies it into request.target.destinationFolder. Both fixtures already build a FakeRunMachine for converters and services, so the destination folder belongs with it. I am giving FakeRunMachine a ScratchFolder and a destination string. The string is built from scratch in the initializer list and created with mkpath in the constructor body, and the header comment will say it is empty and removed with the machine.

In the fixtures I keep the name dest as a const reference to machine.destination, so test bodies stay as they are. Members initialize in declaration order, so the reference has to come after machine. The constructor then only sets the request's destination folder, which is safe because the body runs after all members exist. Inside FakeRunMachine, scratch must also be declared before destination. Tests should still find the PDFs in dest, and the folder should exist before the run starts.